The window's first frame is slower to appear than it needs to be. The felt picture is decoded before the first paint can finish. Sound start-up (SDL, the audio device, the greeting) and opening the deal record also compete with the first frame, though it shows none of them. The first frame should appear as soon as possible, and that other work should wait until it is on screen.

Today the MainWindow constructor starts a std::async that decodes the background png, and paintEvent waits on that feltDecoded future. The first frame is blocked on a PNG decode of the largest picture. paintEvent then converts the result to a QPixmap, which is one more copy. Meanwhile main starts the sound manager and the deal history right away, so SDL, the audio device, SQLite and their threads all run while the window is trying to reach the screen. I want the felt as raw RGB32 pixels built into the program, wrapped in a QImage that shares those bytes, so there is nothing to decode or copy. The background member becomes a QImage drawn with drawImage.

The first paint is then marked with a plain firstFramePainted flag instead of the future's validity. On the next turn of the event loop it starts the picture loader and emits a new firstFrameShown signal. main holds the sound manager before the window is built, and connects firstFrameShown to release the sound and start the history. The history must open nothing until start() or its first request. Tests should check the image size at scales 1 and 2, and the device pixel ratio at scale 2. They should also check that the image points at the built-in bytes on little-endian machines, which proves no copy, and that scale 3 gives a null image.